The verse font is named in this file without any record of why Amiri Quran was chosen over Debian 12's Scheherazade. The verse point size is also not defined beside the other verse settings. Both should be recorded in one place so nobody swaps the font or drifts the size by mistake.

Today this file defines kVerseFont as "Amiri Quran" next to kTextFont and kLatinFont, with no explanation. The file's header comment names Amiri Quran directly. The alternative is SIL Scheherazade 2.100 as Debian 12 ships it. Scheherazade joins "أَوۡلَٰدِكُمۡ" without the gap that Amiri Quran's wide dal before kaf and meem leaves. But as Qt lays it out, Scheherazade runs the hamza, damma and sukun of "ٱلۡأُنثَيَيۡنِ" into one blot. A gap is tolerable and a blot is not, so I keep Amiri Quran and write the reason beside the constant. That way a later look at Scheherazade does not repeat the trial.

I also want the verses' size fixed next to their font, as a 17-point constant. The header comment should then speak of "the verse font" and point to verse_font.hpp rather than naming Amiri Quran. Any place that sets the verse size on its own probably needs to use the new value, and I still have to look for those. A rendering check of a page with verses should pin the font family and the 17-point size.